When a file step fails, the message users see is assembled by the standard library, not written as a sentence. We want every file failure to read plainly as the action, then the path, then the reason, for example "Could not read /some/path: No such file or directory", so it is clear which file failed and why.

Right now backup passes phrases such as "Could not read file", "Could not create file", "Could not set file permissions" and "Could not write file" to throwFileError. That function throws a plain fs::filesystem_error, so the text shown is the library's own format, with the path and the errno message wrapped around our phrase. I am changing throwFileError to raise an error whose text is built as action, a space, the path, a colon, then the reason. The reason is the error code's message unless a caller gives one. The error still derives from fs::filesystem_error, and its what() probably returns the new text, so existing catch sites should keep working. That still needs a check.

Because the path now follows the action directly, each action in backup has to be a verb phrase that takes the path as its object. "Could not read file" becomes "Could not read". "Could not set file permissions" becomes "Could not set the permissions of". The same rewording has to happen at every other throwFileError call. The early return on ENOENT or ENOTDIR, the 0600 copy and the partial-copy cleanup stay as they are. A test should check the exact text for a failing create, for example "Could not create <copy path>: <strerror>", and should check that the error can still be caught as fs::filesystem_error.